The benchmark's opening comment no longer matches what the run prints. The request comparison now also reports the instructions outside key generation. The installation comparison now sets the library beside pk12util and beside a pipeline a user would script. The header should say so, so readers know what the numbers compare.

Today the file's leading comment lists three comparisons. It says the request comparison is measured against key generation alone as the floor. It says the installation into databases of several sizes is measured with the instructions of both sides. Neither line still holds. The request comparison now prints instructions counted outside key generation, through countOutside in the instruction counting code. Its cost above the floor is printed only where it stands out of the noise. The installation comparison has gained a third side beside pk12util: the pipeline a user would script, which probably builds on the now reusable opensslPkcs12Export. With three sides, "both sides" is wrong.

This is a documentation change only. The usage line with its round options stays the same. I keep the per-comparison header references as they are and only extend the two descriptions. I am not restating the confidence-interval detail here, since printFloor's own comment already covers it. There is nothing to test beyond checking that the wording matches the output.